On a quiet record, one with tiny noise and one large step or ramp, estimate_noise currently takes the event's overall rise as background drift. What should be flat background then looks strongly persistent and far noisier than it is. The estimate should recover the true small noise level, and scan_series should still find the single event.

Right now estimate_noise removes a background slope from the differences. It takes that slope from the endpoints, (y.back() − y.front()) / span, which is the mean slope. On a quiet record, say noise sd 0.01 and a ramp of 3 over 20 of 200 points, that mean slope is nearly all the event's rise. Subtracting it leaves the same offset on every flat step. The differences then drift together, so matching_tau runs out to the most-persistence bound and the variance is overstated. With the noise estimate inflated like that, the scan probably loses its one event.

I don't want to replace the mean slope everywhere, because the existing drift-and-steps tests rely on it. So I'll move the per-slope work into a helper, noise_about. I call it with the mean slope first and only fall back when tau reaches `most`. In that case I recompute with the median step slope, which follows the flat background and ignores the short ramp, and I keep whichever result has the smaller variance. The test uses a seeded quiet record and checks that sqrt(variance) is near 0.01 and that scan_series finds exactly one event.